When a quality level other than the profile default is chosen, the encoder command does not set a bit rate suited to the picture. That bit rate should follow the size of the output picture, which is the resized size when Resize is on and the input's size otherwise. That way each quality level gives sensible file sizes at any resolution.

Right now needsInputFacts ignores its filters argument and asks for input facts whenever streams are copied or the quality is not ProfileDefault. In this file, nothing passes the picture size on to the command builder. The encoder command has to emit quality arguments whose bit rate depends on the picture's size. So the request needs to carry the resized size. When Resize is on, that size comes from the filter options, not from the input. I will add a resizedPicture QSize to EncodeRequest. In launch, when the filterOptions hook is present, I fill it from qualityPictureSize using empty InputFacts. The builder falls back to the input's facts when that size is empty, which fits an unresized run.

needsInputFacts should defer to qualityNeedsInputSize, passing quality, profile, openH264 and the filters. A resize with a known size then no longer forces an input probe just for quality. Copying streams still always needs the facts.

Tests should check three things. With a fixed resize and a non-default quality, no input facts are requested. The bit rate should follow the resized size. Without a resize, the input's size should drive it.